The end of a level still uses the temporary level summary overlay, with its heading, text lines and a "go on" choice. It should show the real level end board instead. The scripted brief player that drives whole runs must keep getting past the end of a level.

Right now BriefPlayer waits for levelSummary() to open. Once its alpha reaches 1, it clicks the first choice row, at choiceTop(0) plus half of TTableOverlay::kChoiceHeight. The game is changing to show the level end board from levelEndScreen() at the end of a level, so the summary will never open. The player would then stall after every level.

The board is not a list of choices, so I will not keep the click on a choice row. While it is open I will wait until its state is "WAIT", which is the ready board, and then press Enter. That is the same key the new screen tests use to go on. I will send it only when frame_ % 20 == 0, so it goes out now and then and not on every frame, while the board's state settles. While the board is open the player does nothing else and returns early. I need the level_end_screen header here. The brief run should still get back to the title. The fuller scripted test is the one that checks what the board says.